Two test files, the CSV file tests and the multi-format log tests, each carry their own identical copy of a helper. The helper caps the process's file size so a write fails part way, as it would on a full disk. Keeping two copies invites drift and makes the next full-disk test copy it a third time. The simulated full disk should be available from the shared test support header, so each test uses a single version.

Today the CSV file test and the log format test each define a local FileSizeLimit class with the same body. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores the limit and the old signal handler. Neither copy deletes copy construction or assignment. A copy would run the destructor twice and restore state out of order, so the shared version should be non-copyable. The shared support header already holds the Fix, Bytes and WithByte helpers these tests use, so that header is the natural home.

I'll move the class into the header's test namespace and add sys/resource.h and csignal there. Then both test files can drop those includes. The callers become test::FileSizeLimit with the same constructor argument: 15 for the CSV test, and twoPoints + 20, head + 200 * 1024 and head + 10 in the log tests. Behaviour stays the same. Writes past the limit fail with EFBIG instead of killing the process, which is why the signal is ignored. The CSV test already checks for errc::file_too_large. Because the helper is defined in a header, it has to be inline or a class so it stays ODR-clean. A class works.

While I'm in these files I'll tidy small format issues: the one-line Bytes body, a using-declaration out of alphabetical order, stray blank lines and one overlong table entry. No test needs to change beyond the qualified name. The existing full-disk tests still need to pass with the limit restored after each scope.